The named option tree cannot be placed in the options tree view by itself. Another part of the program has to walk it, skip hidden groups and build the items. Captions are stored exactly as passed in: they are never looked up in the dictionary, and they stay in the old language after a language switch. Clicking a group calls its handler with no node, so the handler cannot tell which group was clicked. I want each option node to act as a normal tree browser item that shows itself and skips hidden branches. Captions should be localised and refreshable, and handlers should receive the node that was clicked or double-clicked.

Right now TtreePrList is a plain class. It keeps its own caption_, which AddNode fills with the caption string exactly as given. Click() calls handler_(nullptr). Code outside the class has to decide which nodes the options view shows, and the test helper ShownGroups copies that rule: it skips a child whose Property() is not Visible, along with everything below it. That visibility rule, the caption and the click wiring all belong to the node, and the generic tree browser object already provides them: a caption, image indices, OnClick and OnDblClick, and a virtual AddToTree. So I will derive TtreePrList from TTreeBrowserObject. I could instead keep a separate adapter that mirrors the tree into browser objects, but that would duplicate state and need its own lifetime handling.

Once the node is derived, the caption lives in the base class. I will remove caption_ and the Caption() accessor, and AddNode will set the caption through Dictionary().GetText(GetPath(), caption). That call needs the node to be linked under its parent already, so the caption has to be set after push_back. Relocalize will refresh the caption from termId_ through TranslateById, using the current caption as the fallback, and then recurse into the children. I still need to check what TranslateById does with the default termId_ of -1. The constructor will set the image, selected, overlay and state indices to -1, set an empty caption, and make OnClick and OnDblClick both call handler_(this). Click() then has no use and goes away. GetName returns name_.

AddToTree has to honour two rules. The root itself is never shown, and a node whose prop_ is not Visible hides its whole subtree. A private AddSubtree with an includeThis flag handles both. The public override calls it with false, so the root attaches its children directly under the parent it was given and returns that parent. Each child calls it with true and adds itself through the base AddToTree. A hidden node returns the parent without adding anything beneath it. The root has no property, so the visibility check must guard against a null prop_.

The tests should stop rebuilding the visibility rule themselves. A recording view can capture each name with its depth. The tests should check that hidden groups and their descendants are missing, that the root does not appear, and that children sit one level below their parent. A recording handler provider can check that a click and a double click each pass the clicked node, by name, to the right handler.